The applet headers don't match the code style we want. Class and struct bodies are indented by two spaces, and the access specifiers (public, protected, private) sit one space in from the class keyword. The rest of the code is meant to use four-space indentation with access specifiers flush against the class line. The GOST applet header should follow that layout, as should its sibling applet headers (data store, R2, Java). Nothing about behaviour should change. The point is that the headers read alike and that formatting noise stops showing up in unrelated edits.

Today the GOST header declares GostAttribute, GostObject, GostCardOptions and the GostApplet class with members indented two spaces. The `public:` and `private:` labels are pushed in by a single space. The same layout appears in the data store, R2 and Java applet headers. The style I want is four spaces per level, with access specifiers at the same column as the `class` keyword. These headers are the odd ones out, so I'll bring them in line rather than let the two layouts coexist.

This is a whitespace-only change. Every declaration stays as it is: the PIN reference constants, the status record length, kMostObjects, the overhead constants, the inline reset and deselect overrides, the accessors, and the private command handlers and members. Nothing is renamed, reordered or retyped, and no comment text changes. Keeping it strictly to layout means anyone reviewing it only has to confirm that the tokens are identical.

One detail needs care: the trailing comments on GostCardOptions. Right now the comment after `initialised` starts one column further right than the comment after `totalMemory` on the line above. Since I'm re-indenting anyway, I'll put that comment in the same column as the one above. The R2 options struct has a similar pair on `serial` and `totalMemory`, and I'll align those the same way. Otherwise the trailing comments stay where they are relative to their code.

I considered changing only the access-specifier offset, or only the body indentation. Each half still leaves the headers different from the target style, and two passes would touch the same lines twice. I also considered leaving these headers alone and reformatting them only when someone next edits them. That spreads the churn into unrelated changes, which is exactly what I want to avoid. Doing all the applet headers together in one pass keeps the history clean: one change that is plainly cosmetic.

Other files need the same treatment. The data store, R2 and Java headers use the identical two-space, one-space-offset pattern, so they change alongside this one. That includes the JavaFileSystem constructor's initializer list, whose continuation line moves to match the new indentation. The other sources probably have the same pattern in places and still need a look. If the project has a formatter configuration, it should be checked to confirm it encodes four-space indentation and flush access specifiers. Otherwise a later automatic format run would undo this.

For verification, nothing behavioural should move. The build must compile these headers exactly as before, and the existing applet tests should pass untouched, because no declaration, default value or inline body changes. The useful check is a whitespace-insensitive comparison of the old and new headers, which should show no differences. If the project runs a format check in its pipeline, running it over these headers is the thing to pin down, so the layout can't drift back.